When a browser window is reopened in the workspace while another subwindow there is maximized, it does not come back at the size and position the user last left it in. The workspace maximizes it like its neighbour, so the user's own size is lost. It should return at its stored normal geometry, unmaximized. A window that was left maximized, or that has no stored placement, should still open maximized.

Right now showEvent tags the frame with the placement name when the frame is not the form itself. If HasFormPos finds a stored placement, it calls LoadFormPosEx straight away. Otherwise, for a QMdiSubWindow, it calls showMaximized. The trouble is timing. When a neighbour is maximized, the workspace activates the new subwindow after this point and maximizes it too, which overrides the geometry I just loaded. So I need to know the stored state, and I need to apply a normal placement later. I'll ask HasFormPos for the state through an out-parameter, defaulting to 2, which I take to mean maximized. That out-parameter needs a look in the registry helper to confirm it exists and what it reports.

For a subwindow with no stored placement, or one stored as maximized, I keep showMaximized. Otherwise I defer with QTimer::singleShot(0, ...). Inside it I re-fetch placementFrame(), because the frame may have changed. If the workspace maximized it, I call showNormal, then LoadFormPosEx. Frames that are not subwindows keep the immediate load. The test should open the window beside a maximized neighbour and expect it not maximized at 600×400.